Every lookup of a program default re-opens and re-parses the INI file. Each value requested on behalf of the card link triggers a full QSettings parse, so repeated requests keep reading the same unchanged file. Lookups should reuse what was last read and go back to the file only when it changes, or when a different defaults path is set. Returned values and the one-time warning for missing keys should stay as they are today.

Right now `value()` gets `path()`, checks `QFile::exists`, builds a fresh `QSettings` in INI format and reads the one key. It does this on every call. The mutex is only taken afterwards, to guard the `reported` set that limits the "no value for" warning to once per key. The card link probably asks for many values over and over, so the file is parsed far more often than it changes.

I'll keep the parsed contents in `State`: the path they came from, the file's last-modified time and size, and a hash from key to string. On each call I take a `QFileInfo` of the current path. I compare path, `lastModified()` and `size()` with the stored ones. If any differ, I reload all keys through `allKeys()` into the hash. A missing file leaves the hash empty, but its info is still stored, so it isn't checked again until something changes. I use mtime plus size rather than a `QFileSystemWatcher`, because a watcher needs an event loop and this function may be called from worker threads. A stat per call is cheap.

Because the cache now lives in shared state, the whole lookup runs under the mutex. The `reported` check reuses that same locker, and I unlock before `qWarning` as before. `setPath()` clears `cachedPath` so the next call reloads. Tests should cover three things: an edited file with a new size or mtime returns the new value, switching the path drops the old values, and a missing key still warns only once.